Every terrain lookup for a cell scans all of the stage's air objects, and the border-sampling routines ask about the same cell three times: once for its height, once for its slope code and once for its floor code. That triples the work in code that runs on every movement step. I want one lookup per cell that gives all three answers. The results must stay exactly the same as today, including for a platform whose slope or floor block covers less than its height block, where the map's codes or a lower platform's codes still apply beyond that block.

Right now `SampleRowBorder` calls `GetSlopeAt` and `GetHeightAt` for the left column and again for the right column, and `GetFloorAt` for both as well. `SampleDepthBorder` does the same for the back and front rows, without the floor. Each of these getters computes the body's top, checks whether the cell is inside the map and walks every air object. The slope and floor getters go through `GroundCode`, which keeps its own running height. That height is raised only by air objects whose code grid covers the cell. So a code comes from the highest air object whose own grid of that code covers the cell, even when its height grid is wider.

I'm merging these into a single `GroundAt` that returns a `Ground` with height, slope and floor. It makes one pass over the air objects and keeps three separate running heights: one for the height itself and one for each code, each checked against the coverage of its own grid. That keeps the semantics of narrow code grids intact. A shared running height would be simpler, but it would let a wide height block override the codes of a lower platform, which is wrong. Outside the map the result stays wall height with codes 0, as before. The old getters stay as thin wrappers so other callers keep working. In the two sampling functions I look up each cell once and read the fields from the result. The height is now fetched even when `Lift` fails. That costs nothing extra, because it comes from the same lookup, and the outputs don't change: they are assigned only when `Lift` succeeds.

`ProbeMove` should get the same treatment by caching the ground of each column from L to R. A body box turned inside out has its centre outside that range, so those columns are looked up on demand. The test should build a three-column stage with a wide platform whose slope and floor blocks are narrower than its height block, plus a lower one-cell platform. It should then check that each column reports the platform height together with the right mix of the platform's, the map's or the lower platform's codes.